The code table file names "char_code.dat" and "basic_code.dat" are written out as literals in several places: the parser's loaders, the table checker, the standalone check tool and the data-folder search. If one copy is renamed or mistyped, the parts silently disagree about which file to read. There should be one shared definition.

Today Parse::LoadCharCodeTable passes the literal "char_code.dat" to LoadCodeTable. It repeats the same literal in the psErrNoCharType message it shows when the table has no sections. LoadBasicCodeTable passes "basic_code.dat". The table checker keeps its own charTableName and basicTableName arrays in an anonymous namespace. The check tool's tablesToCheck list and FindDataFolder, which tests for basic_code.dat to recognise a data folder, each spell the names again. Nothing ties these copies together. I define CharTableFileName and BasicTableFileName once, as inline constexpr char arrays, in the header that already holds table constants such as TableCodeMaxLength. Every user refers to those. The checker's private arrays go away, and the files that lack the header include it.

They stay char arrays and not std::string so they can still initialise the constant tablesToCheck array and concatenate with a std::string folder path. Passing them to LoadCodeTable's const std::string& parameter still works. Behaviour should be unchanged: the same files load, the same error text appears, and the data folder is still detected. The existing loading and checking tests should still cover this.